The program is meant to write nothing to disk, yet Qt's file dialog still saves its history and last folder through QSettings when it closes. Every such settings write of the process should fail quietly, so that running the program leaves no settings file behind.

Today keepNoSettings registers an "unsaved" format whose reader returns nothing and whose writer fails, then makes it the default format. That only reaches QSettings objects that take the default format. The file dialog probably builds its QSettings with an explicit scope and the native format, so it bypasses the default and writes normally. Rather than hunt for every constructor, I will redirect where the files go. For both NativeFormat and IniFormat, and for both UserScope and SystemScope, I call QSettings::setPath with a path that sits beneath applicationFilePath. No folder can be made under a regular file, so every write there fails.

This needs a QCoreApplication to exist. It should also run before any QSettings is created. On Windows the native settings go to the registry, which setPath does not reach, and the header comment must say so. The registered format and its helper functions go away. A test should open and close the file dialog under a scratch home and check that no settings file appears. Readable PrintTo output for QString and QStringList would make those failures clear.